The route-file reader hands back its own intermediate shapes: each size row is a bare list of whole numbers in field order, and the colours are four optional numbers. Every consumer (the drawing tool, the audit, the fuzz harness, the tests) has to convert these into the library's size and colour settings, often by looking fields up by name, where a misspelt name quietly yields 0. The parsed file should carry the library's own settings, so callers use them directly. The end-of-route turn should also be easier to recognise in code.

Today a route file's "sizes" is kept as a list of `CSizeRow`, a plain array indexed in `kSizeFields` order, and "colors" as an array of four optional values matched to `kColorFields`. The renderer wants `AdvicePathSizeSetting` and `AdvicePathClrSetting`, so each consumer rebuilds them: the fuzz harness calls `FillSizeSettings` and copies the given colours over a default-constructed colour setting, and the audit reads rows through a `Field` helper that compares name strings and returns 0 when none matches. It also keeps a private `CColors` copy of the colour struct. That is the weak point: one typo in a field name gives a silent zero instead of a compile error.

I'll have `CRouteFile` hold `std::optional<std::vector<AdvicePathSizeSetting>>` and a plain `AdvicePathClrSetting` that starts from the library's defaults and carries only the colours the file gives. The reader then does the overwrite the harness used to do. Keeping optionals per colour would push that merge back onto every caller, so I'm not doing that. `kSizeFields` probably needs a member pointer per field so the reader and the fuzz check can walk fields generically. `CSizeTable::rows`, the audit's `MeasureRow` and `ColorPairs`, and the test helper `With` move to the library types and to direct member access. Whether `FillSizeSettings` still has any caller needs a look.

While I'm in this struct, I'll name the end-of-route turn type so callers stop comparing against a bare 1, and note that the reader checks only that `scaleIndex` is 0 or more, leaving the upper bound to the frame's set-up. Tests should pin down three things: colours absent from the file keep the library defaults while given ones override, size values land in the right members, and the audit's per-field cases still trip on exactly the row built for them.